The slider value bubble (tooltip) has no placeholder artwork in the test resource tree that the control tests generate. Bubble rendering can't be checked with artwork present, unlike the other controls. Tests also need to confirm that the bubble's title and value text still draw when the artwork is missing.

This header lists the placeholder images the test support writes into the resources folder. Each entry has a path, a size and a flat debug colour, and the colours sit in the `colour` namespace. Combo box pieces and the spectrum grip are covered, but nothing stands in for the tooltip bubble. So a TavrikSliderTooltip test running against generated resources has no image to load. I'll add a `bubble` colour that is distinct from the existing ones, so a drawn background is easy to tell apart. I'll also add a "tooltip.png" entry at 95 by 39, which matches the size the new test gives the bubble. The path probably has to match what the component loads from "./Resources/", and I still need to check that.

Alongside this, a MissingArtwork test builds the bubble without artwork and calls resetOpacity with a title and value. It should pin three things. A corner pixel stays clear, meaning no image was drawn. Snow-coloured text shows in the value band from y 23. It also shows in the title band from y 7.